In two-set keyboard mode, the Hangul/Latin indicator on the on-screen keyboard sits just to the right of the "半" box. There it can cover keys of the keyboard, mostly when the window is small. It should sit in free space, cover no key, and stay large enough to read.

In TwoSetKeyboard::build, letters_ is placed at layout.halfLeft + layout.halfWidth + 4, two pixels above the "半" box. It is square, sized from half_'s size hint with a floor of 24. Nothing checks that this spot is free. On a compact keyboard, or when the smallest window shrinks it, the square can land on caps or character buttons, which also share rows with "CAPS", "半" and "Hint". The free gap left of the Q row is a better home. I take the key at index 13 as Q and join its cap and character rects. The side is the smaller of that row's height and the room left of it less 8. The square sits at x = 4 and is centred vertically on the row.

Because the side comes from the row height and the left gap, it cannot overlap that row's own key. If the gap is narrow the side shrinks, so the test should check two things: that the indicator intersects no cap or character button for keys 0 through 46, and that its width stays at least 16.